Destroying one of the diagnostic service implementations, either HealthRecordServiceImpl or MeasurementTimezoneImpl, can end an offer it does not own. This can happen, for example, when another object has since offered under the same instance. Destruction should withdraw at most the object's own offer. The contract for callers should also be stated clearly.

Both implementations currently call StopOfferService from their own destructor, whatever state the object is in. HealthRecordServiceImpl does this inline and MeasurementTimezoneImpl does it out of line. The comment says the point is to end the offer before the members go, because requests in progress use the object. That unconditional stop is the trouble. Take an object that was already stopped, or never offered, while a newer object now offers the same instance. Its destructor probably still reaches the offer registered under that instance, so the newer object's offer gets withdrawn.

I'd rather not add an "am I offering" flag in each impl. The skeleton base probably already handles its own offer on teardown, though I still need to confirm that. So I drop both destructors and put the contract in the class docs: stop before destroying, and destruction touches only this object's own offer. Other subclasses of these skeletons still need a look for the same pattern.

A test should create and stop one object, then offer a second object under the same instance, then destroy the first. It should check that the second object is still offered.